On the menu board, pressing a product button sends only the product code when the order line is entered. Suppose another station deletes that product and a new product is later registered under the same code, or the product is renamed. The order then goes in for whatever sits under the code now. That item is priced, taken off stock and sent to the kitchen, not the item the button showed. An order should only go through for the product the staff saw. Otherwise it should be refused with a message asking them to check the data again.

Today AddOrderLine takes a bare pcode. Inside its transaction it reads the product facts through ReadProductFacts. Of the product, it refuses only when the row is missing (NoProduct) or has no sale price, and then it prices, records and takes stock for whatever row the code finds. The button's label comes from a product list loaded earlier. Nothing ties what was shown to what is read, so a renamed product passes unnoticed. So does a code that was freed by deletion and handed to the next product registered. The wrong item gets ordered.

I'll have the caller pass what it picked: the code together with the name on the button, as a Picked value. I'll compare it with the product read inside the same transaction, after the NoProduct check, using picked.standsAs on the stored name. A mismatch returns a new Refusal::ProductChanged, and RefusalText says the data was changed elsewhere and should be checked again. Checking there, rather than re-reading on the screen beforehand, keeps the comparison in the transaction that writes the line, so nothing can slip in between the check and the write. The name is the one thing the screen already holds that tells the old product from the new one.

The header signature and its comment change too. MenuBoardWindow now keeps m_picked instead of m_pcode. It probably redraws its menu after this refusal so stale buttons go away. Every other caller of AddOrderLine still needs a look. Tests should pin several cases: a matching code and name enters the line; a renamed product is refused as ProductChanged with no line written and stock untouched; a deleted product whose code is reused gets the same refusal; and a missing product still gives NoProduct.